When a file with sound plays and the video falls behind the audio, catch-up drops everything up to the next key frame. That key frame can still be behind the audio. Video should instead jump straight to a suitable queued key frame that is already waiting, so it resyncs sooner and wastes fewer decoded pictures.

Today CatchUpWithSound only knows one move. When SkipToKeyFrame judges the head late, it drops the head and then calls DropToKeyFrame(false); when a wait for a key frame is already running, it calls DropToKeyFrame(false) without first dropping the head. That cuts the queue to the first key frame behind the head. If that key frame is also behind the sound, the catch-up has gained little. The locked queue view has no way to list the queued key frames, and no way to cut to one chosen by pts. So I am adding two methods to the view. KeyFramePtsBehindHead returns the pts of every key frame from index 1 on, oldest first. The head is skipped because jumping to it means nothing. DropUpToKeyFrame(pts) frees every packet ahead of the first key frame behind the head whose pts matches, and returns how many it dropped. It returns 0 when no such key frame is queued. I take a pts rather than an index so the choice can come from a separate function, probably KeyFrameJumpTarget, which works on plain numbers and can be tested apart from the queue.

Edge cases: a pts that belongs to the head, or to a non-key packet, must drop nothing. A key frame that is queued must also remove the head. Tests should pin down the newer and nearer jumps, the head-itself case, the not-queued case, and the listed pts for a mixed queue and for an emptied queue. The decoder loop also needs m_lastOutputPts reset, both at start and on seek.